The damped accumulation step runs on every frame and reads and writes the whole accumulator once per pixel, so it is one of the hot loops in frame processing. On CPUs with AVX-512 it does not use the wide vector units; it runs the same code as everywhere else. It should run faster on such machines while giving exactly the same integer results on every pixel: the same truncation toward zero, negative accumulators, full 16-bit pixels, counts that are not a multiple of the vector width, and no writes past the requested count.

Today `accumulateDamped` carries the `ZOVO_PIXEL_LOOP` marker, clamps `n` to `kFrameElements`, takes `__restrict` pointers to the frame and the accumulator, and runs one of two scalar loops. When the weight is a positive power of two, it computes `a[i] += (px[i] - offset - div256(a[i])) << s`, where `s` is the weight's trailing-zero count. Otherwise it multiplies by `weight`. The damping weights are powers of two, so the shift loop is the one that runs on every frame, and it is the one to speed up.

The part of that loop that is hard to vectorize is `div256`, which rounds toward zero. As a vector expression it becomes `(a + ((a >> 31) & 255)) >> 8`: an arithmetic shift to get the sign, a mask to 255, an add, and another arithmetic shift. That is cheap with 512-bit integer operations. I am not confident the automatic versions behind `ZOVO_PIXEL_LOOP` produce this loop well at 16 lanes, so I am writing it out explicitly with AVX-512 intrinsics. Each step widens 16 `uint16_t` pixels to `int32` with `cvtepu16`, subtracts the offset and the quotient, shifts left by the count held in an xmm register, and adds the result back into the accumulator. The function returns how many pixels it handled, which is the whole multiples of 16. I use the zero-masked forms with an all-ones mask because the unmasked intrinsics start from an undefined vector, and GCC 12 warns about that.

Selecting the version at run time needs a CPU check. A function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v4")` runs the check once. The vector function is compiled with `target("arch=x86-64-v4")`, and everything sits under `ZOVO_PIXEL_VERSIONS` so builds that do not use per-CPU versions never include `immintrin.h`. Because this dispatch happens by hand, `accumulateDamped` itself should stop being a `ZOVO_PIXEL_LOOP`. Instead, the two scalar loops move into helpers in an anonymous namespace, `dampedByShift` and `dampedByWeight`, which keep the marker and the `__restrict` parameters. The outer function gives the scalar shift helper `px + done`, `a + done` and `n - done`, so that helper handles the tail after the vector part. On other CPUs it handles everything.

For exactness, the vector lanes do the same arithmetic as the scalar rule. A left shift of a negative `int32` wraps modulo 2^32, which matches `sll`. Since `s` comes from `countr_zero` of a nonzero 32-bit value, it is at most 31, so the shift count never goes out of range. For `n` of 0 or anything below 16, the loop condition `i + 16 <= n` fails at once, so no vector step runs and nothing is touched. The loop also never reaches past `n`, so accumulator cells beyond the count stay unchanged. The weight path is not hot, so it stays scalar.

The existing tests cover single pixels. A new test should compare whole frames against the rule written out per pixel, using `/ 256` so the truncation is C++'s. It should use a fixed-seed generator, pixels across the full 0–65535 range, and starting accumulators on both sides of zero up to about 2^24. It should cover every damping level 1 through 5 via `dampingWeight`. It should also use several counts: the full image, the image minus 7 (a ragged tail), 37, and 0, each with a different offset. To pin down that nothing is written past `n`, it should also check 40 cells beyond the count. On failure it should report the number of differing cells and the first one, not flood the output. The test runs the vector path on AVX-512 hardware and the scalar path elsewhere, so the same expectations hold for both.